In a 32-bit build, MSR access through the per-CPU msr device file breaks for register indices that don't fit in a 32-bit signed off_t. The device code and the test tree that fakes those files both need to reach the full 32-bit index range.

The native device reads and writes an MSR by opening the cpu/N/msr file and doing an 8-byte pread or pwrite at an offset equal to the register index, cast to off_t. Without large-file support, off_t is 32-bit signed on a 32-bit build. Any index with the top bit set then becomes a negative offset, and the call fails instead of reaching the register. The test helper Tree::write has the same problem: it casts its uint64_t offset to off_t before pwrite, so the fake msr file can't be populated at high indices.

I'll open with O_LARGEFILE and switch to pread64/pwrite64 with off64_t. That keeps the fix local and explicit, rather than relying on _FILE_OFFSET_BITS=64 being set for the build. I'll also add O_LARGEFILE to the PCI config open for consistency. The msr comment should explain why. A test should write a value at a high index through Tree::msr and read it back via readMsr.